Any program that loads this shared library with dlopen crashes at exit under LeakSanitizer, because the library keeps a per-thread error message whose type has a destructor. The library should load and unload cleanly under sanitizers, and IOSCM_LastError should keep returning the last error text for the calling thread.

Right now the per-thread error text lives in `thread_local std::string t_error`, and `IOSCM_LastError` returns `t_error.c_str()` when `t_failed` is set, otherwise nullptr. A thread_local with a non-trivial destructor in a dlopen'ed library registers a TLS destructor. That makes LeakSanitizer crash at exit in every host that loads us, so the fix has to remove the destructor altogether. I make `t_error` a plain `thread_local const char*` that only ever points at static string literals, and `IOSCM_LastError` hands that pointer back directly. A fixed-size thread_local char buffer would also have no destructor, but pointing at literals is simpler and removes any copy or truncation question. With nothing else using it here, the `<string>` include can go.

The catch is that every place that sets the error, presumably through `clearError` and some set helper, must now pass only static texts. Anything that builds a message at runtime (port numbers, strerror output) has to become a fixed message. Those call sites still need checking. `clearError` should probably reset the pointer to nullptr along with `t_failed`. A test should dlopen the library under LSan, trigger a failure, read `IOSCM_LastError` from more than one thread, and exit without a crash. It should also check that the call returns nullptr after a successful call.